When card points carry fractions (halves or four decimals), the yearly lapse rounds the old balance and the points spent since the cutoff separately. That can leave half a point which the next pass lapses again. Each lapse should round the unspent points once, from exact sums, so a second pass finds nothing, and the sample history should show it.

Today `adjust` rounds the points spent since the cutoff to a whole number. It then subtracts them from the already rounded old balance. The SQL script does the same, using `antigo - gasto`, where both terms are already whole. With amounts like 3.5 or 7.4999, the two roundings can disagree with one rounding of the exact difference. The card then keeps a stray half point that lapses again on the next day.

The fix keeps the sums exact: the old sum less the exact spent points, rounded once, halves to even, in both the C++ path and the SQL path. This file's part is the fixture history. It needs cards whose movements exercise that rounding, each spent in part since. One earns a half and later spends a whole point. One earns 7.4999 plus 0.0001 later the same day, so only the exact sum reaches a half, and then spends 2.25. One earns 70.5 and 35.5 and spends 31 and 29.5 on two separate days. I also update the header comment to list halves and four decimals among what the history covers.

The expected results for these new cards probably need adding wherever this history's outcomes are checked, which still needs a look. A test should pin the lapse each card gets. It should also pin that a second pass over the adjusted data lapses nothing more.